The test fixture carries a helper that simulates a click on a named thumbnail in the grid, but the tests in this file probably no longer need it. It should go, so that the fixture holds only helpers that something still uses.

The fixture defines `ClickThumbnail`. It scans the rows of `ThumyzViewer`'s list view for a case-insensitive match on the name and takes that row's picture rectangle from `ImageRects()`. It asserts the rectangle has a width, converts the rectangle's centre to client coordinates by subtracting `ScrollOffset()`, and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the `ThumOLE` window. If no row matches, it fails the test. I believe nothing in this file still calls it, perhaps because the tests now select items another way or the helper now lives somewhere shared. Before deleting it I need to search the project for any remaining caller, including any other fixture that might derive from this one.

I am removing it rather than keeping it around, because dead helpers like this depend on grid internals such as the image rectangles and scroll offset. That coupling makes later changes to the viewer harder. The neighbouring helpers, such as `PropertiesLines` and the file-open helper above it, stay as they are. No new test is needed. The check is that the test target still builds and every existing test still passes.